Many plug-in test fixtures each repeat the same setup: derive from SceneFixture, attach the plug-in, and in some cases keep and clean up their own list of records. That boilerplate should live in one shared place. Each test file should then declare only what is specific to it.

Right now RefAnimChunksTest is a class whose only content is a SetUp override: it calls SceneFixture::SetUp and then AttachPluginForTests. The same few lines show up in RefHolderTest, PlaceholderTest, MirrorKindSelectionTest and several others. RefBaseCollectTest and RefAnimProtocolTest also each handle records themselves, creating them and deleting them with MaybeAutoDelete in TearDown, and RefAnimProtocolTest appends mirrors. I want one fixture in the shared plugin test support header that attaches the plug-in and owns the records made through Record. That header will also need to include SceneBuilder, so the test files can drop their own include of it.

This fixture adds nothing of its own, so I'll make it a plain alias, using RefAnimChunksTest = PluginSceneFixture. A subclass isn't needed here. The tests don't seem to touch records, which means the extra TearDown loop has nothing to delete and should not change their behaviour. After the switch, every existing test in this file should still pass as it did before.